The tasks pane shows date-only due dates on the wrong day for users west of UTC. A task due Monday is labelled "Yesterday" or with Sunday's date there. The pane's due filters (today, this week, overdue) misplace it the same way. The pane should name the same day as the task details card. It should also use the same "Today"/"Tomorrow"/"Yesterday" wording and priority bands as the card.

Right now formatTaskDate and passesFilter in TaskPaneRules take the day from toLocalTime().date(). That is correct for a timed due date. A date-only value, though, is stored at 00:00 UTC of its date. West of UTC, local time pushes it back to the previous day, so the label and the DueToday/DueThisWeek/Overdue checks all shift by one. The card avoids this because TaskDetailsText::dayOf reads date-only values in UTC. So the fix is to send both pane paths through dayOf. formatTaskDate then needs to know whether the value is date-only, so it gains a dateOnly parameter. Its callers have to pass task.dueIsDateOnly, and I still need to check where those callers are.

The pane also keeps its own copies of the day words and of priorityText and priorityColor, and they can drift from the card. I'll move the day words into TaskDetailsText as dayWord, translated in the "QObject" context. The card's relativeDay and the pane's formatTaskDate can then share it. The pane's priority helpers go away, and their callers probably move to TaskDetailsText::priorityWord and priorityColor. Tests should cover a date-only value at 00:00 UTC reading as "Today" or "Tomorrow", and passing DueToday and DueThisWeek but not Overdue. They should also cover timed values at 23:30 local time still reading as their local day.